The import command defines its own copy of the database option: name, help text about SQLite paths, postgresql:// URIs and the default choice, and value name. Other commands probably carry similar copies that can drift apart. All commands should offer one identical database option, so the help and behaviour stay consistent.

Inside import(), dbOpt is built inline as a QCommandLineOption named "db" with the value name "PATH|URI". Its help text says it takes a SQLite file or a postgresql:// connection URI, and that the default is the packaged service's database when run as root or as its account, otherwise your own. That wording probably appears in other subcommands too, and I still need to check which ones. Any edit to the default rules would then have to be repeated everywhere. I'll have import() call a shared databaseOption() helper that returns the option, so one definition serves every command.

The helper has to keep the "db" name, the value name and the help text exactly as they are. The later code that reads dbOpt must keep resolving the default the same way. Other commands with their own copy should switch to the helper in the same change. A test should check that the --db help text and parsing are unchanged, and identical across commands.